The colour-cache hashing in the lossless decoder uses a bare hexadecimal constant in the middle of the pixel loop, with nothing saying what it is. The helper that sums per-channel differences between two pixels is also called plain `distance`, which reads like the backward-reference distance the decoder handles nearby. Make both easier to read by giving the constant a named, commented home and the helper a name that says what it measures. Behaviour must not change.

Right now the `remember` lambda indexes `cache` with `(0x1e35a7bdu * *from) >> cacheShift`. The multiplier just sits inline, and anyone reading the loop has to guess that it is the colour-cache hash factor. I'll lift it to a file-scope `constexpr std::uint32_t` next to the other format limits (`MaxDistance`, `MaxCopyLength`, `MaxSide`), with a short comment saying a colour's slot is the top bits of the colour times this value. The arithmetic stays exactly the same: same type, same unsigned wraparound, same shift. Any other place that hashes into the colour cache should probably use the same constant, so I need to grep for the literal elsewhere in the project.

The pixel helper `distance(a, b)` returns the sum of per-byte absolute differences, using SSE2 SAD where it is available. That name collides conceptually with `MaxDistance` and with LZ77 distances. I'll rename it to `channelDistance` and update its only caller I know of, `select`, which compares `channelDistance(left, topLeft)` against `channelDistance(top, topLeft)`. I still need to check for other callers, because any I miss would break the build, and I'd rather find them by searching than by compiling. No new tests are needed. The existing decode tests should still produce identical output, and they should cover images with the colour cache on and images that use the select predictor.